The step editor for each modulator is expensive to keep up to date. Every small movement of the modulator redraws the whole editor: the LFO curve or step bars, the shape row, the trail and the footer. It also only notices a changed pattern when the modulator's position or value moves, so edits from the host or from a preset can sit undrawn while the modulator is still. Drawing steps with a drag should reach the host as one user action, the same as other editor edits. The editor should redraw only what changed and always show the current pattern.

Right now setPosition ignores tiny moves. Any other move updates the trail ring and calls a full repaint(), so at the 30 Hz refresh rate a running modulator repaints the whole component every tick. Nothing else triggers a redraw when the settings change. If the modulator is stopped, or its position and value stay inside the thresholds, a new pattern from automation or a preset waits for the next real move. Drag writes go through an OpenGestures member that only tracks parameters the editor writes itself, by index.

I'm splitting painting into a cached face and a cheap moving layer. Settings gets operator== so a new refresh() can compare settings() with the copy it last asked to draw. It stores that copy right away, so a repaint that is still pending isn't requested again. A new pattern also clears the trail, resets lastPosition and forgets the shown playing step, because the old dots belong to the old pattern. The face goes into a tz::theme::PaintCache keyed on bodySettings plus a tuple of hover step, hover place and playing step. It is redrawn only when one of those changes.

setPosition then asks for small regions instead of a full repaint. The first is one rectangle covering the old and new trail dots. I use their union rather than the RectangleList itself, because many small rectangles would make every drawing call clip against all of them. The second is the footer strip for the value readout. In Steps mode it also asks for the columns of the step that stopped and the step that started, tracked in shownPlayingStep. Outside Steps mode playing is -1, so at most the column of the step last shown as playing is requested. trailDots, footerArea and stepColumn have to match exactly where paintTrail, the footer text and paintSteps draw. If they drift, stale pixels stay on screen.

For gestures I'm replacing OpenGestures with std::optional<tz::ui::UserAction> drawAction. setStep creates it on the first write of a press, and it has to be reset on release so every gesture ends there. Because the action hooks processor.beforeUserWrite, any parameter the processor writes on the press's behalf also lands inside a gesture. openGestures() now returns the open RangedAudioParameter pointers, or an empty vector when no press is active. Anything that compared it with parameter indices needs updating. setShape still uses the one-shot helper, which I need to check still exists under the same name.

Tests should check that refresh() repaints only when settings actually differ and that it clears the trail. They should check that moving from one step to the next in Steps mode invalidates both columns, and that openGestures() lists each step drawn during a drag once, then is empty after mouseUp.